Validating an atlas that was loaded from a 4.3 file does not work properly. Such an atlas carries no records, only its facts, and validation checks the records. As a result, a loaded 4.3 atlas cannot be confirmed sound the way 4.1 and 4.2 atlases are. It cannot be fuzzed through save, load and save again either. Validation should check what a 4.3 file must satisfy, including that its pages match its facts.

Right now `write_atlas43` refuses an atlas unless `validate_facts` passes and a helper, `pages_match`, confirms that the pages carried are the ones the facts describe. The facts must name as many pages as there are, and each page must have the right size and channels. That helper sits inside the anonymous namespace, so it is private to this file. `validate` in the other module has to perform the same check when an atlas has no records, since that means it was read from 4.3. Writing a second copy of the page comparison there would let the two drift apart. So I move the function out of the anonymous namespace, give it a name that says what it checks, `facts_describe_pages`, and declare it in the 4.3 header next to `validate_facts`. Its body stays as it is, and the writer calls it under the new name.

For a record-less atlas, `validate` then returns corrupt if either check fails, and ok otherwise. Its doc comment should say this. The loader fuzzer can now resave every non-4.1 atlas. A test should load a 4.3 file whose page count or channels disagree with its facts and expect validate to return corrupt.